The keyword trend dialog has two problems with rank history.

First, the rank text and address come straight from the search engines' pages. The dialog's tooltips can render them as markup, so a page text like `<b>x</b>` or `&amp;` shows differently from the cell it describes. Tooltips should show exactly the text in the cell.

Second, a history file whose inner pages are damaged, as if overwritten with `dd`, is not handled properly. Opening the trend should move the file aside with one notice. The dialog should say the history could not be read and where the old file now is, not suggest searching once. The next search should start a fresh history.

The trend dialog fills a table named 排名记录 with one row per remembered check. Its third and fourth columns hold the rank text and the address, and each cell carries a tooltip. Both values come from the engines' pages. A QToolTip decides for itself whether a string is rich text, using the same heuristic as Qt::mightBeRichText. So a tooltip that is probably set to the raw cell text gets rendered as HTML whenever it looks like markup. `<b>x</b>` shows as a bold "x", `<img src=x>y` loses the tag, and an address containing `&lt;` shows decoded entities. The cell shows one thing and the tooltip another.

The fix must make every tooltip read back exactly as the cell text, whichever way Qt chooses to render it. Blindly HTML-escaping every tooltip would be wrong. A plain address such as `http://qinghe/a&amp;b` escapes to `&amp;amp;b`, and if the escaped string no longer looks like rich text, Qt shows it verbatim, entities and all. The tooltip has to force rich-text mode and carry escaped content, or leave text that Qt would treat as plain untouched. Either way, the test's oracle does what a tooltip does. If Qt::mightBeRichText says rich, it feeds the string through QTextDocument::setHtml, otherwise through setPlainText. It then compares toPlainText with the item's text for columns 2 and 3 of all five rows. The test data covers a tag, an entity inside a URL, an img tag with trailing text, a literal `&amp;`, and a Sogou rank text `第<i>2</i>个`, so the rank column is checked as well as the address.

The second problem is deeper. The existing test covers a broken file noticed when the store opens: it is moved aside with one box, and the search is still recorded. Damage inside the b-tree pages is different. The header and schema still read fine, so opening probably succeeds, and the failure only surfaces when a query touches the damaged pages. Today that likely looks like an empty history, and the summary label 走势摘要 tells the user to search once (检索一次). That is misleading, and it hides the file that should be kept for recovery.

To reproduce it, I fill the history with 60 keywords of 20 checks each, enough to span many pages. Then I use `dd` to overwrite 4 pages of 4096 bytes, starting after the second page, with 0x5a bytes. That leaves the first pages intact and destroys the rows for the early keywords. Opening the trend for k100 must hit the damage. I need the store to treat a corrupt-database error from a read the same way it treats one at open: move the file aside under a name containing `history.sqlite.broken-`, start fresh, and report it. The dialog then needs a distinct state, separate from "no history yet". In that state the summary says 无法读取 and names where the old file went, and it never says 检索一次.

Edge cases matter here. Exactly one box, titled 提示, must appear, and its text must name the moved file. The following search for 园林绿化 must not raise a second box. It must land in the fresh file, leaving exactly one remembered check for that keyword. The move should not happen twice, and the fresh file must not be mistaken for broken. Alongside this, the store-level tests gain page-overwrite helpers, and the expected folder contents now include a `history.sqlite.lock` file. I will check that the move-aside path leaves the lock in place.

The tests need QTextDocument for the tooltip oracle and cstdlib for std::system to run `dd`. They pin down two things: tooltip fidelity for both page-sourced columns, and the single-notice, where-it-went wording for damage found while reading.